In the URL-pattern matching code, "part" means two different things. The pattern library calls each parsed piece of one component's pattern (fixed text, a segment wildcard or a full wildcard) a part, with a matching type enum and parser class. Meanwhile, the remote-origin pattern names its own URL components (protocol, username, hostname and so on) with an enum also called Part. Reading either file means working out which kind of "part" is meant. I want the two concepts to have distinct, descriptive names so the code is easier to follow. Matching behaviour must not change.

Today the pattern library has a struct `Part` with a `PartType` enum (`fixed_text`, `segment_wildcard`, `full_wildcard`) and a `PartParser` class that turns a component's tokens into a vector of them. `Component` stores that vector, and its constructor, `match_from` and `match_body` all work in terms of `Part`. Separately, `RemoteOriginPattern` declares an unscoped `enum Part { protocol, username, ..., part_count }` and an alias `Parts` for an array of `pattern::Component`. Its `compile` also builds a local `Spec` struct for each component's text, encoder and options. So "part" names both a piece of one component's pattern and a whole URL component, and inside `RemoteOriginPattern` an unqualified `Part` means the enum, not the pattern type.

I plan to rename on both sides rather than on one. In the pattern library, `Part`, `PartType` and `PartParser` become `Piece`, `PieceType` and `PieceParser`. The enumerator names stay the same, because they already describe the pieces well. In `RemoteOriginPattern`, the enum becomes `Field`, with `field_count` as its last enumerator, and the array alias becomes `Fields`. The local `Spec` becomes `FieldPattern`, iterated as `fields`/`field`, so that the compile loop reads as "each field's pattern". Renaming only one side would still leave "part" meaning two things across the two headers.

I am deliberately keeping some names. These are the member `parts_`, the accessor `Component::parts()`, the `part` index parameters in `match_from` and `match_body`, and the `parts` local in `Component::compile`. They are plain English for "the list of pieces". The accessor probably has callers elsewhere, tests likely among them, and renaming it would widen the change for little gain. The parser's comment about reading "one part's pattern text into its list of parts" can stay too. Likewise, the `compiled` vector, the `parts` local and the constructor parameter in `RemoteOriginPattern` keep their names. Only the type names, the `part_count` enumerator and the `specs`/`spec` locals change.

The edge cases are mechanical. Every aggregate initialisation such as `{PartType::fixed_text, std::move(*encoded), modifier, {}, {}}` has to switch to the new enum. So do the `is_plain` lambda in the constructor and the shape checks that choose `Shape::exact`, `Shape::any` and `Shape::any_then_suffix`. The `Field` enum is unscoped, so its enumerators still leak into class scope as before. `field_count` must stay last, because it sizes the `Fields` array that holds the eight compiled components. The brace initialiser for `Fields` gets re-indented to line up under the new name. While I'm there, I'll rewrap the long hostname-encoder lambda line.

Other code that names `pattern::Part` or `PartType` directly also has to change, most likely tests that inspect `parts()` and check each element's type. I still need to search the project for remaining uses and update them. If any are missed, the build will catch them, because the old names will no longer exist.

No behaviour changes, so the existing tests for component compilation and remote-origin matching should pass untouched apart from the renamed types. A test worth keeping or adding pins down the `parts()` contents for a few patterns. It should check the piece types for a full wildcard, a segment wildcard and the wildcard-then-suffix shape, and confirm that unsupported regexp groups still return the same error text.